During offline rendering, the rack's latency changes can reach the rows and the host at different points in the audio, depending on the message thread and timing. Two renders of the same project can then differ. Offline renders should be repeatable: a latency change should take effect at a block boundary and be reported consistently.

Today `Processor::updateLatency` bails out while the rack is destroyed, cleared, loading or unprepared. Otherwise it goes straight on to align the paths and report latency, under a try-lock on the structure lock. That work runs on whatever thread triggered it, so offline a change can land partway through a render or lag behind it, depending on the message thread. I'll split the body into `alignAndReportLatency`. When the front processor is non-realtime and not preparing, `updateLatency` hands that work to `offlineLatency.runBetweenBlocks`, and the wrapper settles it under the callback lock before each block. Prepare is excluded because it already runs between blocks, and deferring it could leave the rack unaligned when the first block arrives. Realtime behaviour keeps the direct call.

I still need to check that the settler runs the deferred call with the structure lock free. The try-lock means a contended attempt would not wait here, but would run once the other thread is done. A test should render the same session twice offline, with a module latency change mid-render, and require identical output and reported latency. It should also cover a change made in the last block of the render.